Log output escapes outside text inconsistently. Each call site has to remember to wrap paths, peer text, script output and OSC address segments itself. Where the logging layer also escapes, that text probably ends up escaped twice. Escaping should happen once and uniformly, so call sites can log text as-is and messages read cleanly.

Today BVOSCTree::Dump and DumpNode wrap each trie key in z::EscapeForLog before logging it, with DumpNode adding a prefix of depth - 1 dashes. The same wrapping is repeated across the project: OSC parse failures, MIDI drop messages, ZeroConf names, Lua script errors and print lines, document paths, editor endpoints, and LogCurrentException. The treatment of untrusted text therefore depends on each author remembering the helper. It should probably sit in one place in the z::Log path. If it does, every explicit wrapper double-escapes. That does not explain why the Avahi "Failed to commit entry group" message loses its trailing "\n", since that "\n" sits in the format string and the message never wrapped anything in EscapeForLog.

Rather than keep patching call sites, I'll drop every EscapeForLog call and its z_LogEscape.h include, and pass the raw strings. In the OSC tree dump that means passing the key text directly, with the dash prefix unchanged. I still need to check that the central path really escapes Poco-formatted arguments as well as plain strings. A test should log a key containing a control character or quote and confirm it is escaped exactly once, with the dash prefix length intact.